Strings such as the update launcher's error messages, updater status texts and the help dialog caption are referenced through a header and namespace named for help texts. That is misleading, because most entries are not help texts. Code and tests should reference them under a neutral text-identifier name.

The update launcher test checks that a missing update program yields a single message equal to FormatStr(HelpText::UpdateProgramMissing, path). It includes resources/HelpTexts.h only for that identifier. The header collects every kind of string ID under that one name: launcher failures like UpdateCopyFailed and UpdateNotPossible, updater statuses like UpdaterChecking and UpdaterChecksum, and the help dialog's caption and page. I am moving these under a TextId namespace in resources/TextIds.h. A neutral name describes what the header holds better than one tied to help.

This is a pure rename and does not change behaviour. Each call site keeps the same LoadStr, FormatStr and QString::fromUtf16 calls with the same arguments. Only the include and the namespace qualifier change. That applies to the launcher itself, the update window and update check tests, the help dialog, and this test. I probably won't keep HelpTexts.h as a forwarding alias, because a clean switch catches any missed users at compile time. Other users still need a look. This test keeps checking the exact formatted missing-program message and that the system temp folder stays empty.